The SNMP test sources do not match the project's clang-format style. Namespace braces sit on the same line, include order drifts, and some table rows and long calls are hand-aligned. The test files should be reformatted to the house style so formatting checks pass and diffs stay clean.

This file is a test. It opens an anonymous namespace with the brace on the same line, and the operation-tag table in TagsOperationsAndResponses has hand-placed spacing in its first row. That spacing does not match what the formatter produces when it aligns the columns against the second row, where entries such as {0xA8, 255} and {0x30, 255} are wider. The companion BER test has the same kind of drift: a namespace brace on the same line, <cstring> placed ahead of <algorithm>, a stray blank line, and long initializers that go past the column limit.

I am only running the formatter. I am not changing any values by hand, so the test data, including the 0x1A0 low-byte case, stays exactly as it is. The namespace brace moves to its own line, and the table padding becomes whatever the formatter emits. Nothing in the tests' behaviour should change. The check is that the tests still build and still pass, and that running the formatter a second time changes nothing.